The document's channel slots are a public array today, so any caller, including the view panel and the tests, can reach into `doc.slots[i]` and change a channel's level, offset or other fields. Such writes skip the document's own bookkeeping, such as the stale-mix and modified flags. Callers should be able to read a channel by its index but not change it behind the document's back. The existing behaviour and these shell-command test expectations must stay the same: startup files, failed loads, New with Cancel, and Open.

The shell-command tests index the document's public `slots` member directly. They check `path`, `HasData()` and `selected` after `OpenStartupFiles`, and `HasData()` after `cmd::kNew` is cancelled and after `cmd::kOpen`. Every use in this file only reads. The same holds for most uses in the WMA import and load tests, which check headers, frame counts and data. Because the array is public, nothing separates observing a channel from changing it. A write through `slots[i]` never tells the document that the mix is stale or that it has been modified.

I'll make the array private and give the document an indexed accessor, `slot(i)`, that hands back a channel for reading. I prefer this to exposing the container itself, even as const, because it keeps the index-based style the tests already use and leaves the document free to change how it stores slots. For the tests in this file it is a mechanical rename. Assertions such as "once, then stop" on `kNoEmptySlot`, the two messages with the second being `kWrongType`, and the modified-flag expectations stay exactly as they are.

One test elsewhere writes on purpose. The panel slider test seeds a field through a pointer-to-member to set a starting value, then clears the stale and modified flags before dragging. It needs a deliberate test-only route for writing, `test::DocumentAccess::slot`, so that production callers do not get that route. Its later checks then read through the new accessor like everything else. Production code that currently writes into `slots` directly, probably the panel and the loaders, still needs a look so that each write goes through a document member that keeps the flags right. That is where this work actually matters.

The tests should show that nothing observable changes. Each one should make the same assertions through the read-only accessor: the four loaded slots keep their paths, data and selection, and a failed file leaves its slot free for the next one. If the accessor returns a const reference, attempts to assign through it will no longer compile, and the compiler enforces that rule without needing a separate test.